The build still produces compiler or static-analysis warnings in the netlink route monitoring code and the related network buffer code. Two kinds are involved: integer arithmetic done in int before it widens to a larger size type, and a signed/unsigned comparison inside the netlink message loop. These warnings should be cleared so the warnings output stays clean, without changing how messages are parsed.

In RouteTunnelProbe::readMessages the receive buffer size is written as 64 * 1024. That product is computed in int and then converted to qsizetype. The value fits, but analyzers flag the implicit widening of an int multiplication. Making the first operand qsizetype keeps the value and silences the check. The same pattern, 1024 * 1024 assigned to a qint64, turns up in maxReadBuffer in another file and gets the same treatment.

The loop in parse is harder. NLMSG_OK compares the header's unsigned nlmsg_len with the count, so clang warns about a sign comparison. The obvious fix, making remaining unsigned, would be wrong. NLMSG_NEXT subtracts the aligned message length, and on a short last message an unsigned count would wrap to a huge value instead of going negative and ending the loop. So I keep remaining as int. I suppress the diagnostic inline with NOLINT and add a comment explaining why the count stays signed, and I apply the same treatment to the loop in NetworkChangeMonitor::onNetlinkReadable. Parsing behaviour does not change. Existing parse tests, probably including one with a truncated trailing message, should still pass unchanged.